When a child control repaints at once while the form itself is still waiting for its own paint, the form's client area flashes. A typical case is a note panel shown just before a long blocking step. The form's background colour is filled across the whole waiting region, and the form's OnPaint only runs on the next pass of the loop, so the user sees a plain-colour form, possibly for a long time. The form should keep showing what it last painted until its own paint runs. A child drawn on the form's background, such as a transparent label, must still get a clean background so its old text does not linger. Where nothing was ever painted, for example after a resize, the form's colour should still appear.

Today PaintClient fills the clip rectangle with color_ before anything else. When vcl::detail::SynchronousRepaint names some other control, meaning we were swept along by a child's Repaint, it schedules a client->update of that area for the next pass and returns. So the window's buffer gets overwritten with flat colour in the whole swept region, and the OnPaint content disappears until the queued update runs. If the program blocks after the child's Repaint, that flat colour is what stays on screen. The fill is needed only in two places. One is where the buffer never held a paint of ours, because there the buffer holds garbage. The other is under the child that is repainting, because a child drawn on our background needs its old look wiped.

To tell those places apart I need to know what the buffer currently holds. I'll keep a QRegion in Impl, `shown`, for the part of the client area we have painted. It grows by each painted area and is cleared whenever the backing store may have been recreated or shifted. That happens on Resize, Hide and WinIdChange of the top-level window, and in ApplyGeometry when the client widget's geometry actually changes. I'll make setGeometry conditional so an unchanged geometry does not wipe `shown`. In the swept case I clip the fill to the area minus `shown`, plus the child's rectangle mapped into the client widget (only if the client isAncestorOf the child's widget), then add the area to `shown` and still queue the update. The re-entry and IsLoading paths keep the old unconditional fill, so I move that check below the fill for the normal path.

I could simply skip the fill entirely when swept, but then a freshly resized window or a transparent label would show stale pixels. Painting OnPaint synchronously inside the child's paint is what the existing test already forbids (never re-entered, paint on next pass). So a tracked region is the least intrusive route. The edge cases are a child outside our client widget, which gets no extra fill, and a child equal to this form, which takes the normal path.

Tests need a way to see what the window system shows rather than a fresh render, since Grab repaints. So the testing helpers gain a screen grab of the window. One test should Invalidate the form, show a yellow panel and Repaint it. It checks that OnPaint did not run, that the panel is yellow, and that the form's corners stay red from the earlier paint. It then clears a transparent label's caption and Repaints it, checks that no blue remains, and after pumping checks that the form painted. A second test resizes the form and then repaints a child, and expects the form's colour in the new, never-painted area.